The jukebox screen runs only in free play today. A venue has no way to make guests pay for songs. There is no credit balance shown in the title strip, no coin keys on the locked screen, and no volume limit. Venues want credits shown on screen, and a pick without credits should prompt for a coin instead of queueing. Coins should add credits, and the balance should survive a restart. With free play configured, nothing should change.

Right now `JukeboxWindow` builds `Playback` inline from `state_`, `queue_`, `watch_`, `catalogue_`, itself, `random_` and `&memory_`. Nothing in that path knows about credits, so every tick queues a song. I want the venue behaviour in its own `VenueScreen` object rather than spread across the window. The window already carries lock, touch and layout state, so it will own a `std::unique_ptr<VenueScreen>` and expose it through `venue()` for tests and collaborators. `playback()` moves out of line, probably because it now has to hand venue context into `Playback` and needs the full `VenueScreen` type, which the header only forward-declares. The window also has to implement a new `sayInsertCoin(price, wholeAlbum)` override, so the playback side can ask the screen to show the insert-coin message.

Edge cases matter. A held coin key produces auto-repeat press and release pairs, and those must count once. A coin key must not open anything on the locked screen. In free play, the credits label stays empty and coin keys behave as ordinary keys. The credits label must sit inside the window and not overlap Label4 or Image2. Tests should pin all of this down, plus a balance that persists across a restart, with the credit refunded for a song that did not play to its end.